The sheet and fire-check code now reaches the main window through link objects and pointers that startup sets, and reads the entered design from a captured snapshot. The fire-check test helpers still build the windows and calculate the old way. They need to set up the same wiring and take the snapshot, so the tests go on exercising the real calculation and drawing paths.

The test helper EnsureFireWindows creates Form1 and the other windows directly through Application->CreateForm. It never fills in the sheet entry pointers or the main-window link. Sheet code such as DrawCalculationSheets and DrawFireAppendixEnd now calls SheetEntries.drawVerticalSheet and the other entries, and ShowCalculationSheets hides MainWindowLink.window. Probably the fire appendix would be skipped silently and the vertical sheet call would go through a null entry. EnterAndCalculate also runs PrepareCalcInput straight after typing values into the edits. The sheets now read ShownDesign (HorizontalCheck, FileName, ShearValueMode, HeadedStuds()), so without a fresh snapshot they would see stale data.

I will mirror what CreateProgramWindows does, not call it. The helper creates its own subset of windows and guards with FirstShowDone. So I call WireSheetEntries, set MainWindowLink.window to Form1 and its takeDesign to TakeShownDesign, and call TakeShownDesign before PrepareCalcInput, as the benchmark now does. That means including app/startup.h and sheet/window_wiring.h. The stiffness link and markModified are still unset here. Whether the fire tests touch them needs a look. A test should pin down that the fire appendix summary still appears on the drawn sheet.